The shell's program-folder global, `shell::BasePath`, is named like a type. That breaks the naming convention the rest of the code is moving to, where globals and constants carry a marked prefix. It should follow the convention so that global mutable state is obvious wherever it is read.

Right now `shell::BasePath` is a plain namespace-scope `QString`. `setBasePath` fills it in once and makes sure it ends in '/'. `appFilePath` adds a file name to it, and `removeStaleTemporaries` passes its encoded form to `rt::removeStaleTemporaries`. The capitalised name reads like a type or a constant, and nothing marks it as writable global state. Other parts of the code are already moving to `rt::palette::k...`, `rt::phys::kPi` and `plat::msg`, so I am renaming it to `g_basePath` to match.

This is only a rename. The trailing-slash logic stays as it is, and I am not wrapping the variable in an accessor. Several callers, such as the weather window's `folder()` and `setPath`, and the tests that build expected paths, read it directly, so an accessor would be a bigger change than this needs. The `extern` declaration in the header has to change along with the definition. Every direct reader in windows and tests needs updating, and a project-wide search should catch any I miss. The existing test should still show that `setBasePath("/opt/vantrel")` gives "/opt/vantrel/" and that `appFilePath` joins onto it.